The test helper that polls a condition until it holds or gives up is called `test::Eventually`. At call sites such as `EXPECT_TRUE(Eventually(...))` or `ASSERT_TRUE(Eventually(...))`, the name reads as if it asserts something by itself. It does not make clear that the helper only waits and reports back whether the condition came true. The sounds/preview tests and the other session test suites should call the helper by a name that says it waits. Their behaviour should not change. This matters because the wait is what hides the asynchronous work, and readers should see it plainly.

In this file the polling helper is brought in with `using test::Eventually`. It is used in the `SoundsTest` fixture in two places: `Settle`, which waits until a sound's state is no longer `SoundState::Loading`, and `Take`, which drains `TakeDeliveries()` until at least `count` deliveries have come in. It is also used in several `PreviewTest` cases that wait for `PreviewId()` to become empty or for a delivery to show up. Every call treats the helper as a predicate runner that returns a bool. In `Take` the result is thrown away and the collected vector is returned.

The helper keeps its meaning and only gets a clearer name, `WaitFor`. So in this file the job is to change the using-declaration to `using test::WaitFor` and rename each call. The lambdas, the `EXPECT_TRUE` wrapping and the `<< id` context stay exactly as they are. I considered keeping `Eventually` as an alias next to the new name, but two names for one helper would only bring back the confusion. A clean rename across every suite is better.

The other suites need the same rename: the search and outage tests (including `TickUntil`), the kit list tests, and the plain session tests with their own `Take`. The shared test header where `Eventually` is declared also has to be renamed. That header probably lives next to `ServiceSessionTest` and `QuickSleep`, and I still need to check it. I also need to search the project for any remaining `Eventually` references, including comments, so the build does not break on a stale name. Other test files may define a local `Eventually` of their own, and those need a look before I touch them.

One edge case is `Take` ignoring the result. If deliveries never arrive it still returns a short vector, and the callers' size checks catch that. The rename keeps that behaviour. No new test is needed, because the existing tests already exercise the helper through every renamed call site. The proof is that the test targets compile and pass with the same outcomes.